Opening the settings page is supposed to stop playback. It sends a single zero byte as its stop flag, but the player only reads flags that are four bytes long, so it ignores the message and keeps playing. Opening settings should reliably stop the player.

When the settings page opens, it sends two `sendData` calls, to indices 2 and 1. Each carries a one-byte payload of zero. On the player side, `handleData` acts on `kSingleMode`, `kComposerMode` and `kCompositionCleared` only when `length >= 4`, reading the value through `getLE32`. A one-byte flag therefore never reaches `stop()`. The play buttons turn off in the UI while the audio keeps running.

I'll fix both sides. The settings page will send a four-byte zero, which matches the int32 convention the player already expects. Separately, the player will also accept a single byte as a flag, since some senders probably pack flags that way. Payloads of two or three bytes stay ignored because they are not a valid flag. An empty payload also stays ignored and must not start playback.

In the settings page test, I'll check that both calls carry size 4 and that the last data is four zero bytes. A player test should cover four cases:
- one-byte 1 starts playback;
- one-byte 0 stops it;
- one-byte 1 sets `compositionCleared`;
- an empty payload leaves the player stopped.